Today every dialog the program opens is modal: while it is up, every other window of the program is disabled. That suits option sheets, but not a help window, which people want to keep open beside the bar and their other dialogs while they keep working. Such a window should stand on its own, get keyboard navigation like the others, have a taskbar button only when the form asks for one, and close cleanly from its close box. Resizable ones should minimise and maximise. Dialogs also need a way to change or drop a control's tooltip after it is set.

The window class creates each dialog in its constructor, owned by the innermost modal dialog or else the home window, with a caption, a system menu and a thick frame when resizable. ShowModal runs its own message loop. For key messages aimed at the dialog or its children, Esc with the mouse captured inside it releases the capture (ending a row drag) instead of closing. Otherwise PreviewKey gets the key once Routes() is true, and IsDialogMessageW handles Tab, Enter and Esc. Nothing of this works outside that loop, so a dialog that does not block has no keyboard handling. AddTip can only add a tooltip, never replace one.

I move the creation into a private Create taking size, style and owner, and add a second constructor that builds a modeless dialog owned by a hidden owner window, not by home or the innermost modal. The header's design is that ownership by that hidden window gives the taskbar button exactly while ShowInTaskbar asks for one. Owning it by a modal dialog would tie it to that dialog. A resizable modeless dialog also gets minimise and maximise boxes. The key handling becomes TakeKey. The modal loop calls it before IsDialogMessageW, and a public TranslateDialogMessage lets the program's own loop hand messages to a modeless dialog first, so both paths behave the same. The close box of a modeless dialog unloads it. The modeless_ and unloaded_ flags, with Unloaded(), let the loop stop routing to a dialog that is gone. After a modal showing ends, the window is also hidden.

SetTip deletes the control's tool and then calls AddTip. An empty text should leave no tip, so I still need to check that AddTip skips empty text. The help form probably needs the program's folder for its page, so the path lookup in wWinMain moves to a shared place. Tests should cover the help form through fakes: its layout when resizing, including steps that would give negative sizes, its title and text, the page opened beside the program, and the help text's format.